A UI-thread wait that watches a stop flag should return as soon as another thread raises the flag and calls wakeUiThread(). Today that wake-up posts an empty queued call to the application object through Qt's event queue, a different path from the one the reader's UI steps now use. The wake should share that mechanism and stay usable for the whole life of the process.

Right now wakeUiThread() takes QCoreApplication::instance() and, if there is one, queues an empty lambda on it. The only point is to make the UI thread's event loop return so that Delay() checks its stopFlags again. UiBridge is moving to its own queue woken through a UiWakeup, and SerialLink now uses one for readerEnded_ too. So this is the last place where another thread pushes work into Qt's queue only to wake the UI thread, and I want it on the same mechanism. I keep a single UiWakeup with an empty callback, since waking is all it has to do. It lives in the atomic g_wakeup, and wakeUiThread() loads it with acquire and calls wake().

The wakeup has to be created on the UI thread, so installUiWakeup() is a lazy step that Delay() and SerialLink::open() both call. A function-local static makes sure only one instance is built, and the atomic load is just the fast path. I never destroy it, because another thread may still call wake() during teardown. If wakeUiThread() runs before anything is installed, it does nothing, much as today when no application exists. I still need to check that UiWakeup accepts an empty function and still makes the loop return. A test should raise a flag from another thread during a long Delay and expect an early return. It should also call wakeUiThread() before any install and expect no effect.